The substitution form and the print options form each carry their own copy of the "save as Word document" dialog. The two copies differ only in the window title. Any fix to how a .docx target is chosen has to be made twice, and the copies can drift apart. Both forms should use one shared way of asking for the target file, and each should keep its own title.

Today TVertretungenForm sets its Zieldatei callback to build a QFileDialog inline. The dialog is titled "Vertretungsplan speichern", filters for "Word - Dokumente (*.docx)", opens in save mode with default suffix "docx", and returns the first selected file or an empty QString when cancelled. TDruckOptionenForm does the same thing, titled "Export in Word".

The printing helper module already holds DruckDialog, which takes a parent widget and returns an empty string on cancel. So I'll add WordZieldatei(parent, titel) there with the same shape, declare it in the header, and move the QFileDialog include into that module. Both forms then drop their own QFileDialog include and keep Zieldatei as a one-line lambda. Zieldatei stays injectable, so tests can still replace it. A test should check that the cancel path still yields an empty string and that the "docx" suffix is still added.